The internet services window, the postcard window and its text and background windows, and the print window have no help pages and no tips. Pressing F1 in any of them finds no page, and the tips window never offers advice for them, which leaves users unaided in some of the least obvious windows. Each of these five windows should get a help page that explains what it does and how to use it, and a short tip. Both should be tied to the window's topic the same way the existing help pages and tips are.

This file holds two tables. kHelpPages gives each help page its topic names, its file name, its title, its body text and the window layout it describes. kTips gives each tip its topics, a file and a short text. The tables cover the main, portrait, editing, media and setup windows, and kHelpPages ends with the video clip page. They have no entries for FormInetModes, FormPostCard, FormPostCardText, FormPostCardBack or FormPrint, so F1 and the tips find nothing for those windows. The fix is to add the missing entries. The window code itself does not need to change.

I add one help page per window, each keyed by its form name, and point it at the window's layout constant: kInetModesWindowLayout, kPostCardWindowLayout, kPostCardTextWindowLayout, kPostCardBackWindowLayout and kPrintWindowLayout. That requires including the internet and output layout headers, in sorted order among the other includes. I could key the postcard text and background pages to the postcard page, since they are child windows. I keep them separate instead, because each has its own layout and F1 should explain the window that is actually open. I also add one tip per window, and I reuse each page's file name so the tip and the page belong together, as the existing entries do.

The text has to match what the windows really do. For the internet window, the postcard button is the one service that works, and dimmed buttons are services not offered yet. For the postcard window, dragging moves, scales, stretches or turns the image, the element list lets the user choose an element, double-clicking edits a text or the background, dragging one element onto another changes which lies in front, and Delete removes a text. For the print window, it prints saved pictures and not the live work, the layout buttons share out the page, the corner toggle mirrors a picture, a right click takes it off the page, and the margins are set in the setup window. The background page explains a colour, or a picture on that colour that is stretched, tiled or centred. I still need to check each claim against the window code, especially that only one-line texts can be turned with the angle slider.

Another file probably checks the layouts and picture sheets, because it lists every layout in kLayouts and pushes every sheet in AllSheets. These new windows have to be added there too. Otherwise any check that each help page's layout is known may fail. The postcard text window draws its cells from the postcard window's picture, so it has no sheet of its own. The ButtonIcon enum also gains entries for these windows' buttons. The help pages probably display those icons through the layout pointer.

On edge cases, the file names contain spaces ("Postcard text.htm", "Postcard background.htm"). I need to check that the code that writes or looks up the help files treats these names the same way as existing names that contain spaces, such as "Video clip.htm". The help text and tips use only plain paragraphs, with no links that could point nowhere. The topic names have to match the form names exactly, or F1 will still miss.

Tests should pin down several things. Each of the five topics should resolve to a help page whose layout pointer is the expected layout. Each should have at least one tip. The file names should be unique among the help pages. Each tip's file should name an existing help page. Every layout a help page uses should appear in the tools' layout list.